On the server, rows that another program writes into EMLAK and MUSTERI carry no search keys, so the search list cannot find them by state, city or customer name. Our test folder hides this by filling those keys itself after each write, so nothing checks what the program does. The program should make the missing keys when it connects. A listing it writes itself should be findable at once, without reconnecting. Both should work whatever the letter case or marks typed, including Turkish letters and ß. The tests also need to follow the new numbered schema steps and the shared data version.

Today, on a server, ProgramFolder::exec runs makeClearedServerKeys after every statement that starts with INSERT, UPDATE or COMMIT. That helper selects EMLAK rows whose IL_KEY or ILCE_KEY is null while IL or ILCE is set, and MUSTERI rows in the same state for ISIM_KEY and SOYAD_KEY. It then writes SearchKeys::keyOf for each. So every server test sees keys already filled, and none of them shows whether the program fills them. A search by place or name matches on these key columns, so any row left without keys cannot be found.

The real case is a second program writing straight into the tables. Its rows reach us with null keys, and the program has to make them when it connects. The program's own writes through Listings::addListing also need their keys made before the write ends. Otherwise a listing the user has just entered would not show up in a search until the next connection. I am removing the helper from the folder, so the folder's writes now look exactly like another program's writes. Keeping a test-only copy of the key logic was the easy route, but it is the reason the gap stayed hidden.

The new tests go through the program's own read path. A small estatesMatching helper calls EstateSearch::matching(field, typed).readInto and collects the ids. The first test adds a listing through the folder. On the server it first checks that IL_KEY and ILCE_KEY really are null, which proves the later matches come from the program's work on connecting. On a file the folder makes the keys as the program does, so that check only runs on the server. The test then searches City with "KARSIYAKA", State with "izmir" and CustomerLastName with "STRASSE". Last, it reads ISIM_KEY and SOYAD_KEY directly and expects "isil" and "strasse", so the folding itself is pinned and not just the fact that something matched.

The inputs cover the tricky letters. The dotted capital İ has to become a plain i, the dotless ı has to fold to i, ş becomes s, and ß expands to "ss". The typed text is searched in upper case and in lower case. The second test first adds a listing through the folder, which makes the program connect, and checks that "austin" finds id 1. After that it writes a listing through Listings::addListing with "Çağla Öztürk", "İstanbul" and "Kadıköy". Without reconnecting, it searches "KADIKOY", "istanbul", "cagla" and "ÖZTÜRK". This makes sure a write after connecting gets its keys, so the program does not rely only on the connect-time pass.

The schema layout is changing at the same time. Schema::text and upgradeText give way to Schema::stepText(n), and the upgrade now runs from version 0 with views.sql applied afterwards. Schema::Version and ServerSchema::Version become a single DataVersion::Current. In this file, the older-database case builds its folder from stepText(1) plus stepText(2) and compares user_version against DataVersion::Current. Other tests that build older files need the same updates.

For the existing sort test, the ids stay {2, 3, 1}, and on a file the plan must still read "SCAN EMLAK USING COVERING INDEX EMLAK_PRICE". That shows the views being dropped and made again during the upgrade leave the index use intact.